The settings object has no place for the phone and modem state: which modem port was found at start-up, its status text, and whether the phone is daisy-chained. Setup code needs to read and update that state through the shared settings, so that listeners learn when it changes.

Today Settings holds the business data, the print, program and tax settings, the print colours, the return-parts text, the custom-item tax flag and the logo, each with a const getter. Most setters emit changed(). There is nothing for the phone. The new setup routines that probe COM ports for a modem and read the phone file need somewhere to keep the results: ModemPort, DetectedPort, ModemStatus and PhoneDaisyChained. They also need a way to tell listeners, such as the customer form's dial picture, when those values move.

I'll add a PhoneSettings member, a const phone() getter and setPhone(). The setter uses the existing assign helper, so changed() fires only when the value really differs. That matters because DetectModem and LoadPhoneSettings each call it in turn. I'm keeping it as one value object rather than separate setters per field, because the routines already copy, modify and write back the whole struct. Settings::load probably still needs a look to decide whether it should touch phone state. A test should check that setPhone emits changed() once for a new value and not at all for an equal one.